The platform layer reads the user's digit grouping character from the regional settings, but it ignores their decimal separator. Users who write "," for decimals see numbers shown with ".". Number formatting should follow the user's chosen decimal mark, defaulting to "." when no valid setting exists.

ThousandSeparator already asks International for the "sThousand" value under Control Panel\International and falls back to ",". The existing test shows that fallback applies both when the value is missing and when it is stored as an integer rather than text. Nothing reads "sDecimal" yet, so callers have no way to learn the user's decimal mark. The simplest route is to add a sibling accessor that calls International with "sDecimal" and a "." default. I reuse that helper rather than reading the registry again by hand, so the rules for a missing or non-text value stay the same for both settings. The header gets a matching declaration and comment beside ThousandSeparator.

The test extends TheUsersSeparatorGroupsThousands. It checks that "." comes back before the user writes any "sDecimal" string, and that "," comes back once they do. The non-text case is already covered through International by the sThousand check, so I don't repeat it. Callers that format decimals probably still need a look to start using this.